Writing an export file currently shows its own warning through a UserPrompts object and returns only true or false. Callers cannot decide how to present the failure, and the writer is coupled to UI. The write should report a failure with its details and leave showing it to the caller.

Right now WriteExportFile takes a UserPrompts reference. When WriteFileAtomically does not return WriteResult::kOk, it calls prompts.Warn with WithFileFailure("Ошибка записи файла-отчёта!"_cp, path, error) and returns false. That puts presentation inside a file-writing helper, drags user_prompts.h into the header, and the caller only gets a bool. I want WriteExportFile to return a FileResult instead. On failure it returns FileError::FromErrno with the same message, path and errno value. On success it returns std::nullopt, so FileResult is probably an optional error. The header swaps its include to base/file_error.h and drops the prompts parameter. The message text stays the same, as does the comment in the header.

Every caller of WriteExportFile still needs a look. Each one has to stop passing prompts and instead check the returned value, then warn itself, probably through whatever helper replaces WithFileFailure. That helper should probably render the same text as before so users see no change. A test should pin down two cases. A successful write returns nullopt. A failing write returns an error that carries the message, the path and the errno.